Pressing Escape on the busy window closes it, but the load it stands for keeps running and finishes on its own. The user then has no sign that work is still going on. Escape should leave the busy window up until the load ends.

Tfrm_busy is a QDialog that only reports a load in progress. That load neither listens to the window nor stops when it goes away. The window already handles closeEvent and done, but it leaves key presses to QDialog. QDialog takes Escape as reject, so the window hides while the work goes on. The other dialogs in this round override reject(). That fits them, because for them a cancel can mean something: the validator cancels its fetch, and publishblog refuses while running. Here the only route I want to block is the keyboard one, and Escape reaches reject through keyPressEvent.

So I override keyPressEvent. When the event matches QKeySequence::Cancel, which covers platform Escape bindings and not just Qt::Key_Escape, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the default-button handling behave as before. The header needs the override declared, and the file needs QKeyEvent. A test should send Escape to a shown busy window and check that it stays visible and the timer keeps running. It should also check that done() still closes the window normally.